TIFF pages drop their metadata: EXIF tags and IPTC or Photoshop file info embedded in a TIFF are neither read with the page nor written back when it is saved. Opening and re-saving a photo therefore silently strips its camera data and captions. Pages should keep this metadata from load through save.

Bringing EXIF into TIFF pages means the EXIF reader and the TIFF directory reader will walk the same bytes with the same endianness. Right now TTiffBytes has its own decoding. U16 and U32 call a private Need helper that throws plat::EReadError("Stream read error") when Holds fails. They then assemble the bytes by hand for big- or little-endian order. The JPEG side already has TByteCursor in be_stream.h for this job. I would rather have one implementation of endian-aware, bounds-checked reads than two that could drift apart on the very directories both parsers now read. So U16 and U32 build a cursor over bytes_ with bigEndian_, seek to the position, and return Word or DWord. Need goes away, along with its declaration in the header.

Some things need a look. Does the cursor throw on a read past the end, and with what exception? Truncated IFDs must still fail as they do today rather than read garbage. Does anything else in this file still use plat::EReadError once the exceptions include goes? Holds stays public, since ReadFileInfo uses it. A test should pin down U16 and U32 on both byte orders, reads at the last valid offset, and one byte past it.